The formula factory that interns propositional nodes depends on a C++20 library facility, an array form of make_unique that skips initialisation, which some standard libraries we want to build with probably do not provide yet. It also keeps a separate "used in last chunk" counter whose starting value is a deliberate trick. The factory should build on those toolchains with behaviour unchanged. Handles must stay valid for the whole run, ids must stay consecutive from 2, and lookups must stay as fast. The node-count bookkeeping and the free-slot marker in the lookup table should be easier to follow.

Today the Factory stores nodes in a vector of unique_ptr arrays. Each array is allocated with make_unique_for_overwrite for kChunkNodes nodes. A counter, used_, tracks how far the last chunk is filled. It starts at kChunkNodes so the first call to make allocates a chunk, and size() is computed from the chunk count minus the unused tail plus the two constants. The lookup table is a vector of Slot. A Slot's kind field defaults to kFree (0xFF) through a default member initializer, and probing stops on that value.

The problem is the dependency on make_unique_for_overwrite. It and unique_ptr are the only reasons the file includes memory, and library support for it is probably not universal among the toolchains we target. The used_ trick also makes size() harder to check than it should be. The bench changes elsewhere, which add casts on vector indices, suggest the build is also moving to stricter warnings, so I want this code to be plain.

I'll make each chunk a std::vector<PropNode> that reserves kChunkNodes once when it is created. make then emplaces into the back chunk and starts a new chunk exactly when there is none or the back one has size kChunkNodes. Because no chunk ever grows past its reservation, its buffer never reallocates and node addresses stay stable. That stability is the property handles rely on. The outer vector of chunks can reallocate freely because it only moves the inner vectors' headers, not their buffers. size() becomes kFirstMadeId when there are no chunks, and otherwise full chunks times kChunkNodes plus the back chunk's size plus kFirstMadeId. That matches the old formula, including the empty case, where it gave 2. The id given to a new node is still size() taken before the emplace, so ids stay consecutive from 2.

I considered keeping raw arrays with plain make_unique. That would value-initialise every node in a 16K chunk, which is wasted work. Vectors with reserve construct only what is used and drop the counter. For the table I'd rather a free slot be all zero, so a fresh table, or the doubled one in grow, is simply value-initialised memory with no per-slot default member initializer. That means encoding the variant as tag = kind + 1, so no real key is ever zero. The hash takes tag instead of kind. The hash is purely internal, so nothing else depends on its exact values. The growth threshold should read in terms of kFirstMadeId rather than the literal 2.

The edge cases are the chunk boundary, the first node ever made, and table growth. At the boundary, the check for a full back chunk must use == kChunkNodes, since reserve guarantees capacity only up to that point. The first node must get id 2, and intern must still find the constants' absence correctly. grow has to skip zero slots and reinsert by the new hash. Slot must stay an aggregate with no initializers, so that vector value-initialisation zeroes it.

A test should intern well over kChunkNodes distinct variables and check several things: each returned handle's address and id are unchanged after later inserts, ids run consecutively from 2, and re-interning any earlier structure returns the identical node. It should also pass enough entries to force grow several times. The comment on PropNode that claims an exact byte size is probably worth softening elsewhere, since the layout now matters less than the absence of padding.